When the language is set to Traditional Chinese, converted messages use Hong Kong/legacy character forms (such as 啓 and 爲) rather than the Taiwan-standard forms (啟, 為) that the desktop expects. Converted text should consistently use Taiwan-standard traditional characters.

Right now the converter's load() opens the single OpenCC table at tablePath() and keeps only one-to-one character mappings in map_. That table yields forms like 啓 where Taiwan users expect 啟, so the settings warning comes out as "自動換IP和自動重撥不能同時啓用". Rather than swapping the main table or hand-patching characters, I'll factor the reading into a readTable(path) helper. I'll then read TWVariants.ocd2 from the same directory as the main table and pass each mapped value through it. That way the length-preserving, character-by-character property stays intact.

If the variant file is missing or fails to parse, readTable returns an empty map. The lookup then falls back to the value itself, so the output is unchanged rather than broken. Only values that are already in map_ get adjusted. The settings test should pin the expected Traditional message to 啟用, while the caption 遊戲多線器 stays as it is.